The deadline-based polling helper in the Jalv integration test can only be used from that one test file, and it is tied to that file's poll interval. Other integration tests need the same wait-until-true behaviour. It should be shareable, with each caller choosing its own pause.

Right now waitFor lives in the Jalv test's source file. It sets a steady_clock deadline from timeoutMs and asks the condition while now is before the deadline. Between askings it sleeps for that file's pollIntervalMs constant. After the deadline it asks once more and returns that answer. Because the deadline is measured in real time, a probe like runProcess on jack_lsp, which can block for up to probeTimeoutMs, can stretch the wait past the deadline only by the asking under way when it passes and the final asking. I want to keep exactly that behaviour and move it into the shared integration header, next to ProcessResult. Since the header cannot see a test file's constant, the pause becomes a pollMs parameter rather than a header constant.

The header then needs chrono and thread. All three call sites in the Jalv test must pass pollIntervalMs explicitly. I'll also reword the probeTimeoutMs comment about hanging JACK clients. A test should pin down that a condition that is never true returns false after roughly timeoutMs, even when each asking is slow. It should also check that the final asking after the deadline still counts.